When the program closes, it writes the frame settings (window placement, input heights, digits, format option, speech, shared memory) and the Formula page's last content. If any of that cannot be written, because the settings folder is unwritable or something is in the way, the failure is ignored and the user's choices are silently lost. The same applies to saving page content through the Save Content dialog. The user should be told once, at the close or at that save, that saving failed and why, in plain words taken from the system error.

Today FrameSettings::Save returns nothing and ignores the BOOL results of WriteProfileBinary and WriteProfileInt. SaveFormulaPageContent ignores what ini.Flush() returns, and CFormulaPageFile::Save passes nothing up either. So CMainFrame::SaveSettings, called from DestroyWindow and SaveBeforeTheScreenGoes, cannot know that anything failed.

I'll make FrameSettings::Save return BOOL and chain the writes with &&. The first failure stops the rest, which leaves its reason as the last error. The placement write is only attempted when a placement exists. The later writes go to the same store and would probably fail for the same reason, so continuing would add nothing and might overwrite the useful error. The page-content path should return Flush's result in the same way. For the user-facing text I'll add a WriteFailureText(path) helper that turns GetLastError into a message through CFileException::OsErrorToException and GetErrorMessage, rather than formatting raw codes at each caller. For the settings it gets the settings folder as the path, since the profile store has no single file the user would recognise.

SaveSettings should then return the failure text, empty on success. DestroyWindow shows a single message box, and SaveBeforeTheScreenGoes only writes to stderr, because a dialog at session end is no use. OnSaveContent gets its own message. A test should replace registry.txt and then Fln.ini with a directory, close the program, and expect exactly one message containing "The settings could not be saved." That pins down both the reporting and the once-only behaviour.